When an update with `--all` is interrupted with Ctrl-C, the tool tells each worker to stop and then waits for it with no time limit. A worker that does not respond, for example one that is hung or frozen, keeps the whole command from ending. It never reaches its summary or exit status.

The wanted behaviour is this. A worker that does not end after being told to stop gets a reasonable grace period. After that, it and anything it started are ended. The command still exits with the interrupt status and prints its summary. In that summary, the hung controller is reported as failed because its update process ended without a result.

In the worker's destructor, a worker that has not exited is sent `order ("stop")`, followed by a plain blocking `waitpid`. If the worker ignores the stop, that wait never returns, so interrupting the tool does nothing. The fix is a bounded wait. I give the worker until a stop deadline, which the stop order probably records. If it has not exited by then, I send `SIGKILL` to its whole process group, since the group bears the worker's pid, and then reap it. Killing the group rather than the single pid also takes down anything the worker launched. The status mapping needs to produce `128 + WTERMSIG` for a killed worker, so the summary can report that exit status alongside the "ended without a result" detail.

The wait must not reap the worker, because the status still has to be collected once, in one place. Where the kernel supports it, I poll a pidfd. Otherwise I fall back to `waitid` with `WNOWAIT | WNOHANG`, checked every 10 ms against a steady-clock deadline. If the deadline has already passed, I clamp the wait to zero rather than using a negative timeout. The default grace is 30 seconds. A test cannot sit through that, so an environment variable shortens it, read once and floored at zero.

The test plugs two controllers and runs `--all --json` on a terminal. At the confirmation question, it finds the worker for 1-3 among the tool's children and freezes it with `SIGSTOP`, then presses Ctrl-C. It should pin down four things: exit status 130, the frozen process being gone, 1-2 reported as interrupted, and 1-3 reported as failed with exit status 128 plus `SIGKILL`, null firmware and that detail. Finding the child needs a new helper in the test process class that reads the tool's children and their command lines.